Stream runs read from and write to pipes that hold only the system's default 64 KiB. Each read and write therefore moves far less than the run's buffer. On systems that allow it, the pipes at standard input and output should be given room for several pieces, so throughput improves. Windows builds must keep compiling and behaving as before.

In this Windows file, `catchstops` sets binary mode on stdin and stdout and catches the stop signals. `readstream` takes the file, buffer, count and the caught-signal state. The POSIX side is where things change. Its `readstream` works out the wait mask on every call by querying `sigprocmask` and taking out the stop signals. I want `catchstops` to record that mask once, in a `streamwait` it fills, and `readstream` to wait with it. I also want a `widenpipes` hint that grows the stdio pipes on Linux with F_SETPIPE_SZ, only upward, and ignores any refusal.

The shared header now declares both signatures, so the Windows file has to follow. Its `streamwait` is empty and unused, so it takes the parameter unnamed in both functions. `widenpipes` becomes a no-op: Windows fixes a pipe's size when the pipe is created and offers no later request. The rest of the Windows read path stays as it is. Tests should check on Linux that the pipes grow to the requested room. They should also check that a pipe already larger than that is not shrunk.